The mission generator's data (the enemy sets and the segment templates under "missions" beside the resource tree) is currently reached through the ResourceManager, even though that class is about presentation resources. Anyone who wants the mission data lists must fetch a registered ResourceManager first. The mission data should be available on its own, from the levels side, without depending on the presentation resource manager.

Right now ResourceManager declares GetEnemySetIDs, GetMissionSegmentTemplateIDs, GetEnemySet and GetMissionSegmentTemplate, and forward-declares EnemySet and MissionSegmentTemplate only to support them. The bodies live in presentation/MissionDataLists.cpp. None of them uses any ResourceManager state. They list the identifiers of files named "%010d.es.txt" or "%010d.s.txt", skip other files with a warning, let a filesystem error propagate when a folder cannot be read, and read a fresh object on every call. I plan to move them into a levels-side MissionDataLists with static functions. Making them free of an instance is simpler than registering another object, and the list functions then no longer need const.

The behaviour has to stay exactly the same. The tests that call resources->Get... switch to MissionDataLists::Get..., and they should still check the ascending ID list, the warning for misnamed files, a fresh object per call, LoadError for a missing ID, and filesystem_error for a missing segments folder. Once the methods are gone, I drop the two forward declarations and the doc comment from this header. Any remaining callers of the old methods still need a look.